On Linux the patcher is started through a generated shell runner, and that runner splits the argument line only at blanks. A target or cache path that contains a space, such as an installation under "/inst dir", breaks into several words. A quote inside a path or a package name reaches the patcher as literal text instead of being handled the way Windows would handle it. The patcher should get exactly the words it would get on Windows. Each path must stay a single word. A quote in a catalogue name must never swallow the "-L" language switch.

Today ShellRunnerScript splits the argument text with SplitAtBlanks and shell-quotes each piece. Quotes in the text therefore mean nothing to it. The shell-quoting keeps the words from ever running as commands, but it means a quoted path like "/inst dir/bin/a.dll" arrives as two words, and "dq" comes through with its quote characters still attached. Whoever builds the argument line also has no way to keep a blank path together, because the plain blank split ignores any quoting it adds. I will switch the runner to SplitCommandLine, which follows the Windows runtime rules. The words then match what the patcher receives natively: a quoted path with blanks stays whole, \" becomes a literal quote, and plain lines split exactly as before.

Once quotes matter, the line itself has to be built carefully. I am adding AutopatchArguments, which produces "-O <target> -N <newFile> -C <name> -L E", or "-L G" when english is false. Both paths go through QuoteArgument. The package name is split at blanks and each word is quoted separately. I chose that over quoting the whole name as one argument because the patcher has always received the name as separate words. Quoting per word keeps that behaviour, and a stray quote in catalogue text can still not run past "-L". Plain inputs must come out unchanged, including an empty name, which gives "-C  -L G".

The tests need to pin down several things. A mixed line must split the Windows way, with it's turned into 'it'\''s and x\"y coming out as x"y. Plain paths must stay unquoted and blank paths must gain quotes. Nasty inputs should round-trip through SplitCommandLine, for example a path ending in a backslash, an embedded "q", and a name like My "Pack  a\" %x%, with -L E still landing last. The existing injection test in the run module also changes: "dq" now arrives without its quotes. Callers that build the patcher line probably still need a look so that they use the new builder.